The camera test double hands out video and audio renders that are only reinterpreted addresses of bytes in a char array, not real render objects. Code that actually uses a render through those pointers would fail. Each camera id should get a genuine platform render, so tests can run the real consumer against it.

Right now CameraDoubleRegistration keeps a small char array, renders_, with kRenderSlots rows of two bytes. VideoRenderOf and AudioRenderOf map an id into a slot and reinterpret_cast the address of byte 0 or byte 1 into a VideoFrameRender* or AudioRender*. The slot is the id when 0 < id < kRenderSlots, otherwise slot 0. That is fine as long as the pointers are only compared. Once a real consumer is handed one of them and calls through it, the behaviour is undefined. The desktop double has the same token problem, and its joiner test is moving to a real consumer.

I will give each slot real platform objects: an array of native_render::NativeFrameRender and an array of native_render::NativeAudioOutput, both kRenderSlots long, indexed by camera id. The accessors then return addresses of real objects. I keep the same slot clamping, so out-of-range ids still share slot 0 and the pointers stay stable for the life of the registration. I am not building renders per camera, because tests compare these addresses and may need them before the camera exists. The two native headers have to be included. A test should check that a real consumer built on a camera's renders initialises cleanly, and that each id keeps getting the same pointers.